Reading a configuration file can hang in a child process made by fork(). When the file fails to open or read, QFile builds its error text through strerror() or Qt's translations, which take glibc and Qt locks that the child does not get new. Configuration loading, including failure reporting, should work in a forked child, with error messages that stay as readable as today.

At present readFile opens the file with QFile and passes the device to properties.load. It builds its "cannot be read" messages from file.errorString() in three places: on open failure, when load fails, and when the device reports an error afterwards. Each of those can reach strerror() or translation lookups under locks that a forked child may find already held. I can't just swap in ::open and read, because the same need exists in fileSignature, and names starting with ':' are Qt resources that only QFile can open. So I'm putting a shared helper, readWholeFile, next to systemError. It reads through system calls, retries on EINTR, refuses directories with the text QFile uses, sends resources through QFile, and takes failure text from systemError. fileSignature then uses its stat result for size and mtime.

readFile then parses from memory through properties.load with a QString decoded as UTF-8. That makes the second and third error branches pointless. I still need to check that this overload exists and that UTF-8 matches how the device overload decoded text, so non-ASCII configurations don't change meaning. Syntax errors are still reported per line. Tests should cover a missing file and a directory, both giving the expected message, a resource path, and loading a configuration in a forked child.